The teleport table is read and written at one fixed file offset that assumes a copier header sits in front of the ROM data. ROM images that have no header put the table at a different place in the file, so teleports load and save at the wrong bytes. The editor should find the teleport table correctly for both headered and headerless images.

Right now the tests find the last teleport row as kTeleportTableOffset plus 15 times kTeleportEntrySize, and LoadTeleports takes only the file and the table. That fixed offset probably already includes the header bytes, so it only works for headered images. I want to describe the table by where it sits in the ROM itself, as kTeleportTableRomPosition, and let a layout value say whether a header comes first. LoadTeleports (and probably the apply/write path) then takes the layout as an argument, rather than guessing from the file on each call. That keeps the choice of layout in one place and lets tests choose it outright. This fixture is a headered image, so the test passes kHeaderedLayout and computes the row with Headered(kTeleportTableRomPosition).

Other callers of LoadTeleports and every remaining use of the old offset still need a look so they pass or apply a layout. The overlapping-entry tests should keep checking that the last row, which sits just before other data, is asked about and rewritten only when its X, Y or name changes, now at the headered position. A headerless case is also worth adding to show the table is found without the header shift.